`fli insert` should handle a true-colour picture, such as a 24-bit BMP, the same way `fli import` does. It should match the picture to the game palette read from the palette file given with `--data`, and honour `--dither` (`none` or `diffuse`). The inserted frame should hold exactly the indices an import of the same picture with the same options would give, so the two commands never disagree about colours. If no palette file can be read, nothing should be written. An unknown dither mode should be treated as a usage error.

The arrange commands (`insert`, `delete` and the others in this suite) already refuse bad usage and never write over the picture or damage output. `fli import` matches colours to the game palette, taking `--data` for the palette file, `--frame` and `--dither`. I still need to check how `insert` treats a picture that is not already indexed. It probably either rejects it or quantises it along its own path. Either way, a user can get different indices for the same picture depending on which command they used.

The fix that avoids drift is for `insert` to use the same conversion `import` uses: the same palette choice from the data file, the same matcher and the same dithering. It should not get a second, parallel quantiser. The palette file holds two palettes, race and menu. Which one applies is import's decision, and insert should inherit that decision rather than repeat it. For the test I build the two palettes to differ completely, so a wrong choice shows up as a pixel mismatch.

There are several edge cases. A missing or unreadable palette file must fail with exit code 1 and leave no output file behind, so I remove any earlier output before checking. An unrecognised `--dither` value such as "sideways" is a usage error and should return 2, the same as other bad usage. Both dither modes need coverage, because `diffuse` carries error between pixels and is where a separate implementation would most likely diverge.

The test writes a palette file, a 64×40 24-bit BMP and, for each dither mode, runs both `insert … 2` and `import --frame 2` on the two-frame file. It then checks five things:
- the result has three frames;
- frame 2 equals the imported frame 2;
- frame 2 differs from the source's frame 2, so the insert really changed it;
- frame 1 is untouched;
- frame 3 is the source's old frame 2, shifted along.

The remaining options and file handling belong to `insert`'s command parsing, which needs a look to confirm that it passes `--data` and `--dither` through.